In this test file, the anonymous namespace closes right after the test fixture, so the fixture is the only thing inside it. The TEST_F cases come after it and end up at file scope, with external linkage. Every test case in the file should sit inside the anonymous namespace, so none of its symbols can clash with those from other test translation units.

Right now the anonymous namespace wraps the helpers and the LatestVersionCheckTest fixture, along with its opened list. It closes just before the first TEST_F. Each TEST_F macro defines a class and registers a test. Because these come after the closing brace, the generated test classes live in the global namespace, which defeats the purpose of the unnamed namespace. It could also lead to duplicate-symbol trouble if another file defines tests with the same fixture or test names. The simplest fix is to move the closing "} // namespace" to the end of the file, after the last test, WebSiteComesFromTheSettings.

Moving the brace is better than opening a second anonymous namespace around the tests, because one scope keeps the file easier to read. Nothing else needs to change. Test registration still works from inside an unnamed namespace. Calls like modLatestVersion::WebPageAddress refer to a named namespace, so they resolve the same way. The check is that the file compiles and every test still gets discovered and passes.